With `-fcompare-debug`, the driver takes for granted that both compilations wrote a final insns dump, and that the two dumps are different files. User specs and options can break both of these. A specs file can ask for the dump only in the first compilation. An option can point both compilations at the same file. Today either case trips an internal assertion instead of giving a normal error. I want each case to end with exit status 1 and a plain message that names the input and says what went wrong. Users should get an ordinary diagnostic they can act on, not an internal compiler error.

After the `-fcompare-debug` recompilation, `compare_debug_run` checks `inputs.debug_check_temp_file` with a single `tolvar_assert`. It requires both slots to be filled and the two names to differ before it compares the files. That held while the dump names came only from the built-in specs. Specs and command-line options are user input, though, and they can produce either shape. One is an `invoke_as` override that expands `%:compare-debug-dump-opt()` only under `%{!gtoggle:...}`, so the second compilation never names a dump. The other is `-fcompare-debug=-fdump-final-insns=same.gkd` together with `-fdump-final-insns=same.gkd`, which gives both compilations one file. Either way the user gets an assertion failure for a mistake in their own specs.

I will replace the assert with two real checks. Each one calls `error` and returns false, the same way the function already handles a failed recompilation. If `dump[1]` is null, the message says the recompilation named no final insns dump. If the two names are equal under `strcmp`, the message names the shared file. Both messages start with the input name, passed through `escaped_text`. When several inputs are compiled, the user can then see which one failed. An alternative is to repair the situation quietly, for example by inventing a second dump name. I don't want that: the comparison would no longer check what the user's specs asked for. Reporting the conflict is more honest. I still need to confirm that the first slot is always set on the paths that reach this point, because the name comparison reads it.

This file needs tests in two places. The `EveryDirective` table runs each spec in five contexts: self spec, compile, link, `%include` and `%:include`. Until now a `Row` could not carry extra arguments, so a directive that only misbehaves under `-fcompare-debug` had no way in. I will add an `args` vector to `Row`, defaulted to empty so the existing rows keep compiling unchanged. The test body will append those arguments to each context's command line. The failure text will also print the arguments, so a broken row says which options it ran with.

Two rows go into that table. The first is `%:compare-debug-dump-opt()` with `-fcompare-debug -save-temps`. It should fail only in the self-spec context, with the "no input file" message, and pass in the other four. The second is `%:include(first_dump.specs)` with `-fcompare-debug`, where the included file holds the first-compilation-only `invoke_as` text. It should report the missing second dump in every context that reads the specs before a compilation. The link context is expected to pass. The shared text lives in one constant, `first_dump_only`, which both the generated specs file and a direct case can use.

In `DirectivesWhereTheirDataIsMissingOrMoved` I will add direct cases. One covers the first-only dump with `-c a.c`. One is a self spec calling `%:compare-debug-dump-opt()` under `-fdump-final-insns=.`, which checks the full "spec ... uses ... with no input file" message. Another is the same self spec under `-fcompare-debug -save-temps`. There is also a control: the same self spec with plain `-fcompare-debug`, which must succeed, so a dump beside no input still works. The last case has both compilations naming `same.gkd` and must give the "both compilations name" message.

The tests should pin down exit status 1 and the message fragments, including the `a.c:` prefix, for both new errors, and the success of the control case. Above all, they must show that neither shape reaches the old internal-error path. The "no input file" diagnostics may already exist elsewhere in the driver, but that needs a look. These cases make sure they keep their wording now that `-fcompare-debug` is in play.